The compressor spends search time on stretches of data that cannot compress, and it offers positions inside them as match sources. Both the optimal and lazy parsers should leave such regions as plain literals, and blocks made up entirely of such data should simply be stored. This saves time on mixed inputs.

Right now the collect_matches loop in the optimal parser visits every position in the span. It feeds each one to finder_->insert_until and then searches for matches, unless an earlier long match has already set skip_[i]. Because of that, a run of random or already-compressed bytes costs as much as real text, and it produces junk candidates. The block compressor is going to detect those ranges and pass them in as span.skip. The match finder will then refuse to insert positions inside them. So the parser also has to stop searching there, or it would ask the finder about positions it never indexed.

I'll keep a SkipCursor over span.skip that moves forward as pos grows. When pos falls inside a range, I set skip_[i] = 1 and continue, so the position can only be coded as a literal. I prefer this to filtering candidates after the search, because it avoids the work altogether. The check comes after the existing skip_[i] test and before insert_until. A test should feed a mixed buffer and check two things: that no match starts inside a skipped range, and that the output still round-trips.